Two page test files each define a file-local fixture constant named kFiles, but the contents differ. In the fallbacks tests it is a single data.csv. In the remote-package tests it is data.csv plus notes.txt. Anyone reading or moving code between the two can easily assume they seed the same package. Each fixture's name should say what it holds, so the one-file and two-file seeds can be told apart at a glance and are not confused later.

Right now the fallbacks test file declares kFiles as one entry, data.csv with "a,b\n1,2\n". It uses that constant to seed packages in the catalog_package helper and in two tests: AnS3FailureOffersALoginOnlyWhenItNamesAHost and ADefaultCatalogHostThatIsNoHostFailsEveryPageWithCatalogLinks (the name is cut off in the hunk header, so its exact ending needs a check). The remote-package test file uses the same name, kFiles, for two files, data.csv and notes.txt. Both sit in anonymous namespaces, so the compiler never sees a clash. The problem is only for readers: the same name means different package contents depending on the file.

I could move one shared fixture into a common header. But the two tests really do want different contents. The fallbacks tests install with {"data.csv"} or {} and care only about one file, while the remote-package tests probably count GetObject requests per path. Merging them would change what gets seeded. Renaming is the smaller fix: kOneFile here and kTwoFiles in the remote-package file. Each name describes its contents without binding them to a test purpose.

Nothing changes at run time. The data and every call site stay the same apart from the identifier. I need to replace every use of kFiles in this file (the seed calls in catalog_package and the two tests) and, probably, grep the rest of the test directory for any other kFiles. No new test is needed. The existing suites building and passing is the check.